Command-line parsing currently works by side effect. Each call writes the screen size, sound and video switches and the rest of the run's settings into globals, so what a parse yields depends on whatever an earlier parse left behind. The options tests need a teardown that re-parses an empty command line just to restore the defaults, and the web page's query handling has to patch those globals back afterwards. Parsing should instead produce a self-contained result: the same arguments should always give the same settings, whatever was parsed before, and the result should be comparable as a whole.

Today `ParseOptions(arguments, &action)` returns only the help, version or run action through its pointer. Everything else lands in globals: `Fullscreen`, `ScreenWidth`, `ScreenHeight`, `SoundOn`, `LoopSound`, `ShowFps`, `VideoSave`, and the `ThisRun` record with its seed, times, video directory, stills, timedemo file and so on. Derived values such as `FrameWidth()`, `FrameHeight()`, `FrameStep()` and `FixedClock()` read those globals too. Because of this, the tests use an `Options` fixture whose `TearDown` parses `{}` so the next test starts from the defaults. Each test can only check fields one at a time, after a parse that changed shared state.

The cause is that parsing and applying are the same step. The value helpers write straight into `ThisRun`: `ParseSeed` sets `seed` and `seedGiven`, `ParseStills` pushes into `stillTimes` and sorts them, `ParseReadback` assigns `readback`, and `ParseFrameSize` fills the size. Resetting the globals at the top of `ParseOptions` would hide the order dependence, but the state would still be shared. `ApplyQuery` would still have to overwrite `Fullscreen`, `ScreenHeight` and `VideoSave` and clear `stillTimes` after parsing. So I want `ParseOptions` to fill a plan value passed by pointer, and each helper to write into an out-parameter it is given: a `uint32_t*` for the seed, a vector for stills, a `Readback*`, and width and height pointers. The caller records that a seed was given, since `ParseSeed` now writes only the number. The frame helpers and `FixedClock` become members of the plan, so the tests can ask the plan itself.

Other code has to follow. `ApplyQuery` should parse into its own plan and build the show settings and drawing area from it. It sets a 4:3 height from the width, no widescreen, and a fixed clock when the page is in stills or timedemo mode. It must still refuse stills together with timedemo. The timeline should read its start origin and video rate from the running show's settings rather than from `ThisRun`. Any other readers of the old globals probably need the same treatment, and I still have to go through them.

The edge cases the tests already cover must come out the same. `-w640 -w1600` in either order gives 640 by 480, and `-w1280` gives a height of 1024. `-w800x` leaves the defaults. `-loopsound` does not also turn on `-loop`. Values are never read as switches, and a `-video=` value implies `VideoSave`, a soundtrack, headless and no live sound. `-stills=5,2.5` gives sorted times, start 2.5 and end 5. Only a leading `~/` expands to `HOME`. The refusals should keep naming the option.

For the tests, I drop the fixture and use plain `TEST`. A `Plan` helper parses a command line and expects success. A `Parse` helper returns only the status. `Plain()` caches the plan for no options. Most checks then become whole-plan equality: start from the plain plan, set the fields the arguments should change, and compare. That means the plan needs an `operator==`, and it also catches any field that changes when it should not. The defaults test pins the row defaults: `videoDir` "demovideo", `videoRate` 25, `crf` 18 and `preset` "ultrafast".

The key new property to pin is that parsing is a value. I parse a video command line, then an unrelated windowed one, then the first again, and expect equal plans. I also expect `Plan({})` to still equal the cached plain plan. The check of `FrameStep()` against `kFrameStep` reads the running show rather than a plan, so it no longer fits here. I need to make sure it is covered wherever the frame step now lives.